Several files still put an if and its else on one line, or keep short one-line functions split over several lines, which differs from how the rest of the code base is laid out. Bring this download code, and the related HTTP, upload and video code, in line with the formatter's style, with no change in behaviour. Uniform layout keeps future diffs small and reviews focused on real changes.

In the download code, the flush check in the completion path keeps its condition and assignment on one line. The start routine chooses between storing the file name in path_ and setting failBeforeStart with the same one-line if/else. Both read fine, but they do not match the style the formatter applies. The formatter puts each branch of an if/else on its own line and wraps a single-statement if whose body would run past the column limit. The same drift shows up in the upload, HTTP, recorder and exporter sources, so I am reformatting them together rather than one by one.

This is layout only. Every condition, error code and message string stays the same, and the fflush result is still checked before fclose, with its error recorded only when no error is set yet. No test needs to change. It is enough to build and run the existing suites to confirm nothing moved.